The page's path helpers (data, config, cache, state) work out the user's folders with their own reading of HOME and the XDG variables, and logging, the desktop host and the git watcher each read them differently again. The same environment can therefore lead to different folders. All of these places should agree on the user's folders and follow the XDG rules the same way.

Today base_directory reads HOME through env_or, falling back to "/", and builds each XDG folder from env_or with a home-relative fallback. I have to check exactly what env_or accepts, but it probably passes an empty or relative value straight through. Other places already do something else: the logging setup and the host's user_dir only take a value starting with '/', while the git outside-files list only requires a value to be non-empty. So the same variables can resolve differently depending on who asks. Also, with no HOME the old string concatenation gives "//.local/share".

I want every caller to go through one shared resolver for home and the XDG folders. Here I keep the existing fallbacks: home falls back to "/", and each folder falls back to home joined with its usual subpath. Joining with a path rather than a string also fixes the doubled slash. The host's user_dir keeps GLib's password-database home as its last resort, and git keeps reading HOME directly because git itself does. Tests should cover a relative XDG value being ignored, an empty value falling back, and an unset HOME giving "/.local/share".